This source file does not match the project's formatting style. The include block is not in sorted order, and the frame-index clamp in OtherFileFrame wraps its arguments awkwardly. The file should be brought in line with the formatter so that style checks pass. Its behaviour must stay unchanged.

The project is running its code formatter across many files. This one has two deviations. First, "timeline/basics/media_type.h" sits before "render/picture/picture_ops.h" in the include list, so the block is not alphabetised. Second, in CompositorFrameSource::OtherFileFrame, the std::clamp call that computes the frame index is split so that its last argument, reader_.FrameCount() - 1, is aligned under the open parenthesis. The formatter prefers breaking after the equals sign and keeping the whole clamp call on one continuation line, which fits within the column limit.

I only reorder the include and rewrap the statement. Moving media_type.h after picture_ops.h is fine as long as neither header depends on being included before the other, which is probably true but needs a quick check. The clamp keeps the same bounds, 0 to FrameCount() - 1, and the same cast of mediaMs * fps / 1000.0. No test needs to change. A clean build, plus the formatter reporting no further diffs on this file, is enough.